When a spectrum's calibration is loaded into the view and its points cannot define a curve, the view keeps using the curve that the record already held. That can happen with fewer than two usable points, or with three points on only two distinct channels, and the old curve may belong to a file read into the same record earlier. Energies are then shown for a calibration that the current points do not support. In that case the record should fall back to plain channels (EN = CH). The view should show "Not Calibrated" with unknown coefficients when no fit is tried.

Today LoadPointsIntoView copies units and the enabled flag into set2, rebuilds the points, and refits only when RebuildPoints reports more than one usable point. Otherwise it leaves set2.a, b and c exactly as they were and leaves loaded.fit default-constructed. The existing test even pins this, checking that set2.b stays 3.0. The same problem can come up when there are enough points but FitCalibration cannot form a parabola because the channels are not distinct, since that result probably depends on coefficients that were never reset. So a stale curve from earlier points stays in place and the record goes on showing energies.

I will reset set2 to the identity curve (a = 0, b = 1, c = 0) before trying any fit, rather than resetting only in the too-few-points branch. That one reset covers both failure cases. In the else branch I will also fill loaded.fit with kTooFewPoints, kNotCalibratedCaption and the three "? " coefficient texts, so the view has real text to show instead of empty strings. The header comment about `fitted` and the LoadPointsIntoView description need updating to match. The same edit adds ApplyCheckStates for saving check boxes back into both sets, but this test does not touch it.

The test gets renamed. With one usable point it should expect the caption "Not Calibrated", "b = ?" for the second coefficient, and set2 reset to 0/1/0 even when a and c start nonzero. A second case uses three points on channels 10, 10 and 20 with set2.b preset to 3.0. It should expect kUndefinedCurve, the caption "CALIBRATION", and b back at 1.0.